Closing a workspace with calculated results only asks a yes/no "save?" question, with a typo ("yo"), so the user cannot back out. Quitting the program asks nothing at all. Closing should offer Save, Discard or Cancel. Cancel, or a cancelled save dialog, should keep the work open, so that results are not lost by accident.

In this file the prompt layer offers only ShowMessage and AskYesNo. The silent prompt answers No to YesNo and OK to everything else. A close that can be cancelled needs a third answer, so the button and result enums get a SaveDiscardCancel set and the results Save, Discard and Cancel. Here I add a short form, AskSaveDiscardCancel, next to AskYesNo. It always uses the Question icon, so callers pass only a caption and a text. I considered chaining two yes/no questions, but that is clumsy, and the Qt prompt can map QMessageBox Save, Discard and Cancel directly.

The silent prompt has to answer the new set too. Falling through to OK would match none of the three results and leave callers guessing. I make it answer Discard, because a prompt that never shows anything should not block closing or pop up a save dialog. Tests should pin down each answer: Cancel keeps the workspace open, and Save with a cancelled file dialog also keeps it. Discard closes it. A completed save closes it and clears the unsaved state.